An embedding host normally renders audio from its own audio thread while the app handles input on another thread. No test covers this today, so nothing shows that concurrent mixing and sound triggering behave. We want a regression test that pins down this real-world usage pattern.

The existing embed audio tests call embed_audio_render on the test thread, interleaved with app calls. A real host drives rendering from its own audio callback. Meanwhile, input such as cursor moves plays ticks into the same mixer that the MixerHandle reads from. I still need to check whether the mixer's shared state is properly guarded for this.

I'll write a test that creates the app and takes a handle from embed_audio_handle. It starts a std::thread that renders 400 buffers of 256 floats, while the main thread taps alternating left and right 200 times so ticks keep being queued. It then joins the thread and frees the handle, with the app still alive. The test asserts nothing about sample values. It mainly proves there is no crash and is most useful under a thread sanitizer. The file needs <thread>.

Separately, copy_out can reach memcpy with n equal to 0. An empty string_view may carry a null data pointer, which sanitizers flag, so I guard the copy with n > 0.